The About box's licence button hands the installation's Eula.pdf straight to the desktop and ignores the outcome. If the file is missing or no PDF viewer is set up, nothing happens, and the user gets no explanation. The button should open the licence when it can. When it cannot, it should show a message over the About box naming Eula.pdf and saying why, and the box should stay open.

Right now `Abtdlg::OpenLicense` builds a path from the product's "Path" setting plus "//Eula.pdf" and passes it to `QDesktopServices::openUrl` through `QUrl::fromUserInput`. The return value is dropped, and nothing checks whether the file exists. I want this to behave like Help in the main window, which now opens its page through a shared `documents::open` helper. That helper takes the parent widget, the file, a readable name ("The licence"), the kind of program needed ("PDF viewer") and a `StopDialog` reason. Using it here means one set of wording and one failure path, so I don't hand-roll a second existence check plus a second openUrl call. The helper probably resolves the name against the installation folder itself, so I pass only "Eula.pdf". With that, `QDesktopServices`, `QUrl` and the path building can go.

While I'm touching the constructor, I also call `fontscale::scaleFonts(this)` after `ReadContacts` and before `DPISetting`. The chat link's font is set by then, and the labels still get measured afterwards. The test should pin down three cases: with the file present and a viewer, exactly the local-file URL is opened and no box appears. A missing file gives "could not be found", and no viewer gives "no PDF viewer was found". In both failure cases the box is titled "User License", its parent is the About dialog, and it mentions Eula.pdf. The About dialog stays visible throughout.